When a date box is too narrow for its date, it can show a cut-off date ending in "…". A partial date reads as a real but wrong date. A date box should show "###" whenever its value does not fit, as other figures do, with the full date still in the tool tip.

ElidedEdit paints a cut value with fit::shown, which currently gets only the font metrics, the text and the width. So whether the value counts as a figure and gets "###" is probably guessed from what the text looks like. With dashes and odd partial input, a date does not reliably pass that guess, and it gets elided like prose. Being a figure should depend on what the box holds, not on its text. So I am giving ElidedEdit a member flag, set through a small setter, and passing it to fit::shown. DateEdit turns it on in its constructor, next to MarkNotStored. CodeBox passes false, and every other box keeps the default of false.

fit::shown now takes a font and the flag, and the cut check moves to fit::advance, so every caller needs updating. A test should pin down three things. A narrow DateEdit holding a valid date paints "###", not a partial date. Its tool tip still gives the whole date. A plain ElidedEdit with the same text still ends in "…". While I am in the file, I am also splitting the long label-cleaning chain in datesAccepted across lines. Its behaviour stays the same.